Three things in playback are wrong today. When a file does not play, nothing is heard and nothing explains why. The user should be told whether the file itself cannot be played or the sound output cannot be opened. Cue play is the second problem: it can start a file from a position remembered earlier, when every file should play from its start. The third is that the fast forward and rewind menu commands start a scan that keeps running until a key release that never comes. Each command should move one step and stop there. Playback should continue if it was playing. A play/pause key that toggles between play and stop is also wanted.

Today OnPlay calls engine_.Play(), and if the engine is still stopped afterwards it just returns. The user gets silence and no reason. The engine now records whether the attempt failed in its device, open or play step, so I can test engine_.PlayFailed(). That tells a real failure apart from a play that was refused because no file or folder is selected. I only speak up when cue play is off. Cue play moves on to the next file by itself, and a dialog for each bad file would get in its way. To tell a bad file from a missing sound output, I open the current path once more with PlaybackFile::Open. If the file reads, the fault is the output and I show the no-wave-output message. If it does not read, I show the cannot-play message with the selected file name. Opening the file twice costs little and happens only on failure.

The fast forward and rewind commands currently call OnScanStart and leave the scan running. The bar's FF and REW buttons send a scanEnd when they are let go, but the menu and keys that arrive without a release never do. So the scan, its timer and the fast-forwarding status stay on. I could fake a release later from a timer, but that gives a delay and a race. The better fix is to treat a command as a scan of a single step: call OnScanStart and then OnScanEnd at once. The existing end-of-scan path then resumes playing if it was playing. One edge case remains. If a scan is already held through the bar (scanMode is not 0), starting and ending another scan would cut off the one the user is holding. In that case I only reset scanStep to kFirstScanStepMs. The existing guards stay as they are: rewind at position 0 and fast forward at the end still do nothing.

Cue play has an ordering problem. OnCuePlay calls list_.selectOnly before SetCuePlay(true). Selecting loads the file, and RecallPosition brings back a remembered position when cue play is off. The stop that came just before has stored such a position, so the file resumes there instead of at 0. I move SetCuePlay(true) before the select, then set position 0 explicitly and show it on the bar, so the display matches.

The play/pause key needs no new engine state. OnPlayPause checks engine_.state().stopped and calls OnPlayCommand or OnStopCommand. Stop keeps the position, so the next play resumes there. How the key is bound to this lies outside this file and still needs checking. The header also needs declarations and comments for the new members.

Tests should pin down the following. Each fast forward moves exactly 600 ms: two steps reach 1200, and a rewind brings it back to 600. After a short wait scanMode is 0, the position has not moved, and neither scan timer is active. Cue play must start at position 0 even after a stop remembered another position. A failed non-cue play should raise the right message for an unreadable file, and cue play should raise none.